When `pmfax mail check` connects over TLS, it does not show which certificate the server presented. When a certificate is refused, the user cannot tell whose certificate it was. The check should show the server certificate's subject, issuer and expiry, and it should do so for refused certificates too.

Right now the TLS channel header exposes `failureReason()` and `certificateRefused()`, but nothing about the certificate itself. Callers only learn whether it was refused and the reason text. I need to add a small value type to this header holding subject, issuer and expiry as strings. Subject and issuer are in RFC 2253 form, and the expiry is a UTC date and time. I also need a `peerCertificate()` accessor that returns an optional, because before the server sends a certificate there is nothing to report. The accessor has to cover refusals as well. OpenSSL keeps no peer certificate once verification fails, so asking for it after the handshake won't work. Instead I'll capture it in a verify callback at depth 0 and leave the verdict untouched.

MailConnection then keeps a copy that survives close(). The check command prints the certificate for both POP3 and SMTP. Tests should pin down three things. The subject is CN=localhost. The issuer is the test CA. The expiry is roughly three days out. The refused case should still print the subject.